Adding a device from a BSDL file with a very long line can leave a board that does not save and reopen with that line intact. A file with any line longer than a save can hold should be refused with an error naming the line, and nothing from it should be kept.

Right now ReadBsdlFile takes each line that CLineReader::ReadLine returns, trims it on the right, and pushes it into m_dev.m_astrBsdlText. There is no limit on line length. So a device can take in a line that a later save cannot write whole, and the problem only shows up well after the device was added. I plan to pass kMaxLineChars to ReadLine. If the reader reports Status::Piece, the line was longer than that limit. In that case I clear m_astrBsdlText, add an error with reader.LineNumber(), the path and the limit, and return before ReadBsdlText runs. Checking the length at read time, rather than cutting the line short, keeps the text whole and lets the error name the exact line.

Tests should pin down the boundary: 4999 characters is accepted and 5000 is refused. That should hold with both LF and CR LF endings, and also when the long line ends the file with no line ending. In every refused case the device should end up with no text lines and no pins. In Add Device, the error should show up in the syntax-error dialog, and the document should stay empty and not dirty.